The settings loaders only state their locking rules in comments, such as "call with the settings lock held". Nothing checks that the two settings stores, or the shell store, are touched only under their locks, so a future lookup or loader could race without anyone noticing. The key-file loader and the shell-style loader also each carry their own copy of the code that reads config files as raw bytes into one key-file document. I want the compiler to check the lock rules, and one shared document loader for both. The log messages and load results must stay as they are.

Today `keyfile_store` and `parsed_store` are plain globals next to a `std::mutex`, and the file defines `SettingsLock` as a small RAII class around that mutex. The shell store has its own `std::mutex`. Nothing ties the stores to their locks. `discard_store` and `settings_lookup_group` only say in comments that the caller holds the lock, and `store_record` does not say it at all. Any mistake would show up only under ThreadSanitizer, and only if a test happens to hit it. I would rather have clang's thread-safety analysis catch it at build time.

So I will make the settings lock a global mutex of the annotated kind from the common headers. It has to be global because the private header declares it extern, so the lookup code in other files can name it. I will mark both stores as guarded by it and mark `discard_store`, `store_record` and `settings_lookup_group` as requiring it. The loaders take it through the scoped lock type. The shell store gets the same treatment with its own lock. `SettingsLock` goes away, so every file that still constructs it, probably the getters beside `settings_lookup_group`, has to move to the scoped lock. The old comment about choosing a pthread mutex over GMutex for TSan should stay true. I need to confirm that the annotated mutex is pthread-based and not a futex-based GMutex.

The second problem is duplication. `ptz_settings_load_config_gkf` reads each file with `settings_read_file`, appends up to the first NUL plus a newline, logs "no data to read" on an empty document, and parses it. The shell loader does the same, except that it starts with a `[FAKESECTION]` header and converts non-UTF-8 files from ISO-8859-1. One routine that takes a header, the file list and a Latin-1 switch covers both. It reports loaded, empty or failed, and the gkf loader passes an empty header and no conversion. I am choosing this over keeping `settings_read_file` as a shared helper with two assembly loops, because the assembly and parse steps are where the two copies could drift apart. `settings_read_file` then no longer needs to be exported.

Edge cases to keep. In the gkf path, a document is empty only when no file was read. An empty file still adds a newline, so it does not count as empty, and only the gkf caller logs "no data to read". A required file that cannot be opened fails. An optional one is skipped without a message. When parsing fails, the old code left the partly filled key file in `keyfile_store`, and the new routine's contract keeps that. With no conversion, a non-UTF-8 value in the gkf store still reads as missing.

While I am in the file, I will make some smaller cleanups. Raw `GError*` with `g_clear_error` becomes the owning error type. `error_text` goes away. The string-vector owner moves to its current name. The logged function names become named constants. `g_return_val_if_fail` becomes the project macro, probably so the failure goes through the project's logger. I will also reflow the switch statements to one statement per line. None of this changes behaviour.

Tests should pin down the following. The gkf loader fails on a missing required file with the "could not open file" message. It skips a missing optional file. When every file is absent it logs "no data to read" and returns FALSE. A syntax error logs "could not load settings". The shell loader still converts an ISO-8859-1 file and logs the conversion error when conversion fails. A concurrent load-and-lookup test should run clean under TSan. The build should enable -Wthread-safety, so that an unlocked access to a store fails to compile.